Several vpncore test files each carry their own copy of the same helpers: a small function that turns a prefix length into a netmask, and a block of setup code that builds a fake tap device, opens the driver over it, and runs a packet loop with a do-nothing consumer so a test can see what gets written to the adapter. The DHCP server tests and the ARP responder tests repeat that adapter setup nearly line for line. Each test file should use one shared version of these helpers instead, so they cannot drift apart. The tests should keep checking exactly what they check today.

The DHCP server test file defines its own `pfx(int bits)`, a one-line wrapper around `platform::maskFromPrefix`. The IfaceIpList tests have the same wrapper. `HandleRequestWritesTheAnswerToTheAdapterAndCounts` builds its own adapter. It makes a `platform::FakeTapDevice`, keeps a reference to it, and moves it into a `vpnapi::VVpnApi`. It asserts that `open(&index)` returns 0, defines a `NullConsumer` that ignores driver frames, and only then builds a `PacketLoop`. The ARP responder test has the same sequence and its own `NullConsumer`. None of this is what the tests are about, and two copies is enough to share it.

For the mask I want a test-only header, `platform/testing/addresses.h`, that provides `platform::testing::pfx`. Each file then pulls it in with a using-declaration, so every call site, like `pfx(24)`, stays as it is. I could have put the helper in the shared DHCP test frames header, but the IfaceIpList tests are about addresses, not DHCP frames. A mask helper belongs with the platform test utilities, next to `netns_fixture`.

For the adapter I want a small `FakeAdapterLoop` object that owns the device, the driver, the consumer and the loop. It should expose `opened`, `loop` and `fake`, so a test can write `ASSERT_TRUE(adapter.opened)` and hand `*adapter.loop` to the code under test. The ARP test only includes `vpncore/dhcp_server_test_frames.h` once its own includes are trimmed, so that header (or something it includes) is probably where the helper goes. In this file the test becomes three lines of setup, and `fake.takeWritten()` becomes `adapter.fake->takeWritten()`. The `platform/fake_tap_device.h` and `vpnapi/vvpn_api.h` includes stay in this file.

A few things need care. The helper has to own the device through the driver and still hand out a usable pointer to the fake, which is what the old code did with the reference taken before the move. It also has to keep the order of construction and destruction: driver first, then loop, torn down in reverse, so the loop never outlives the driver it reads from. Turning `ASSERT_EQ(driver.open(&index), 0)` into a boolean loses the return code from any failure message. That is acceptable for a fake device, and the assertion still stops the test before it touches a loop that was never opened.

Formatting comes along. The options case table in `OptionsFollowTheParameterListAndTheConfiguration` and the cookie-message `EXPECT_EQ` get reflowed the way the formatter now lays them out. The multi-statement lambda in the "one DNS server" case gets split onto its own lines. The data and expectations do not change. The same reflow appears in the IfaceIpList tests and in the DHCP server source. That source is also switching its option parsing to `platform::walkDhcpOptions`, which is one more reason to keep these tests firm while it moves.

The tests should pin down the same behaviour as before. A Discover that carries a parameter list is answered and written to the adapter. A Discover without one is not answered. `answeredRequests()` stays at 1. Exactly one frame comes out and it parses as an answer. The rest of the test then reconfigures the server with `tunnelConfig()`. The option-order cases, including the 253-byte and 254-byte domain limits, and the invalid-cookie log line keep their exact expectations. If the shared helper is wired correctly, all of these pass unchanged.